The Strong's window, the reader, the rich-text entry box, the book list and the commentary lookup each carry their own copy of three small behaviours. One picks the run of non-space characters around a position. One passes a highlight through the clipboard. One makes a list look up each item the arrow keys reach. The copies have drifted. The Strong's window neither turns paragraph separators into line feeds nor trims spaces from a highlight, while the reader and commentary do. I want one behaviour everywhere, so a highlight or double-click gives the same result in every window and fixes land once.

Today this file has its own versions of all three behaviours. EntryTextBox::selectRunAt clamps the position to the document, then walks left and right within that block until it reaches whitespace and selects the run. NumberList is a QListWidget whose keyPressEvent calls the chosen callback when the current item changes. followHighlight clears the clipboard, sets the selected text, reads it back, and falls back to the selection when the read comes back empty. It passes that string to parseReference as it is, with no separator replacement and no trimming. The reader's readHighlight and the commentary's readHighlight do both. The rich entry box also guards its clamp with std::max, where this one does not.

The cause is copying, not design. The shared pieces belong next to each other in the shell layer, so I am putting them in one header. runOfNonSpaceAt returns a cursor for a document and position. highlightThroughClipboard takes the selected text. KeyChoosingList replaces both NumberList and BookList. I keep the local names as aliases so construction sites don't change. I could instead have the reader's and commentary's helpers call into this window, or the other way round, but that ties windows to each other. A neutral shell helper avoids that.

The edge cases are where the copies disagree. The reader's double-click steps back one character when the pointer sits just past a word, and selects nothing on whitespace. The selectRunAt version here selects the run ending at a space when the position lands on one. The shared helper has to settle on one rule, and I need to check that the reader's double-click still feels right with it. Clamping should keep the std::max guard. For the highlight, trimming should remove only spaces, which matches the old trimSpaces, and both ParagraphSeparator and LineSeparator should become line feeds. The Strong's window will then start seeing trimmed text, which should only help parseReference. The QClipboard and QTextBlock includes go, and trimSpaces moves into the shell so the reader's find can keep using it.

Tests should pin down runOfNonSpaceAt. That means a position mid-word, at a word's start and end, on a space, past the document end, and in an empty document. For highlightThroughClipboard they should cover leading and trailing spaces with inner spaces and tabs kept, separator replacement, and the fallback when the clipboard reads back empty. For KeyChoosingList, a key that moves the current item should fire the callback once, and a key that leaves it in place should not.